The tests and the example workbook hard-code facts that belong to the data tables: 118 elements, 2035 substances (with 2036 as the first bad index), and the pressure limits 1e-9 and 99999999. The rule for where one substance's run of intervals ends and the next begins is also written out separately in several places, each with its own string comparison. Any change to the tables means hunting down these copies. I want the counts, limits and run boundaries to come from the data and the engine's own definitions. The error texts users see, such as "substance index out of range (1-N)", must stay the same.

Right now the worksheet function tests use literal bounds. They call `Element(118)` and expect "Ununoctium". They try 119 as the first bad atomic number and expect the text "atomic number out of range (1-118)". For `Substance` they use 2035 for ZrO2(L) and 2036 for the first bad index, and the formula scan loops to 2035. The MixEntropy limit test runs at pressures 99999999.0 and 1e-9. The same numbers appear in the add-in call tests, the SubstanceNumber tests, the species entropy test and the example workbook's random draws. Each copy has to match the tables or the engine by hand.

Substance boundaries cause a second problem. A substance is a run of consecutive table records with the same formula. `SubstanceNumber`, the catalogue test, the run-walking test and the specific-heat plot each spot a new run with their own `strcmp` against the previous record's formula. The paper test also keeps a private `SubstanceCount` that asks `SubstanceNumber(0, &count)` for the total. I plan one shared header for substance runs with three parts. One is a predicate that tells whether a record opens a new substance, true when there is no previous formula or the formula differs. One is a helper that steps from a run's first record to the record after the run. The third counts substances by walking from run to run until the null-name terminator. The other call sites then use these, and the paper test's private counter goes away. `SubstanceNumber` keeps its own loop, because it needs to stop at the nth opening and report the total, but it calls the shared predicate. For elements and pressures I include the element table and the engine's thermo constants, and write `ElementCount`, `HighestPressure` and `LowestPressure` in place of the literals.

Some edge cases need care. The run-end helper starts one record past the first and reads `end[-1]`, so it must only be called on a record whose name is non-null. Every loop checks that before stepping. The out-of-range texts are now built from the count, so they still read "(1-N)" for whatever N the tables hold. Bounds go into `int16_t` loop variables and the case structs. The braced lists of mixed ints deduce to `int` and then convert, while the struct field needs an explicit `int16_t(...)` cast to avoid a narrowing error. The example workbook's draw arrays become dynamically initialised once they hold a function call, which is fine for a file-scope `const int` array. I add a comment noting that the last element and the last substance are among the draws.

In the mixture tests I also gather the many `ExpectText` calls into one table per test, where each case names the call as typed and holds a lambda that produces the result. The lambda matters. The results probably share a return buffer, so each call has to run right before its check, not all at once up front. The new helper runs each lambda and checks its text in turn.

The tests should still check that the last element and the last substance are found by their counts. They should check that one past each count, zero, negatives and the int16 extremes give the exact out-of-range text with the live count in it. They should check that entropy accepts both pressure limits, and that the catalogue and run walks line up with the shared boundary rule.